The tool needs a reliable way to tell whether a path is a given folder itself or lies somewhere under it. A plain text prefix check gets this wrong: it treats a sibling such as "C:\foobar" as being inside "C:\foo". On Windows it also misses a match when the two paths differ only in letter case. The answer has to follow real folder boundaries and match how the host file system treats names.

I am adding a containment test next to `ScanFolder`. Both arguments are expected to be absolute and canonical, so I don't resolve `..` or links here. The caller has to normalize first, and I am stating that in the header comment. I walk the components of `root` and advance through `path` in step with them. If `path` runs out first, or a component differs, the answer is false. Once every component of `root` is matched, the answer is true, which covers `path == root`. Comparing whole components fixes the sibling-prefix mistake that a string `starts_with` check makes. I don't use `lexically_relative` because it compares case-sensitively and would need its own handling for the failure results.

A root that ends in a separator produces an empty final element when iterated, so I skip empty components. On Windows, `SameComponent` compares the native wide strings character by character with `towlower`. That is simple per-character folding, not full Unicode case folding, so names that differ only by unusual case pairs may still compare unequal. Elsewhere it uses ordinary path equality, which is case-sensitive. Tests should pin down these cases:
- a path equal to the root
- a nested path
- a sibling that shares a prefix (false)
- a path shorter than the root (false)
- a root with a trailing separator
- a case-only difference, true on Windows and false elsewhere

Callers that need this check probably still need a look.